When a recording is thinned with a samples step, the prehistory frames at the start of the file are still written at the full device rate, while the head declares the thinned rate. The opening stretch therefore plays at the wrong speed. The whole file, prehistory included, should be one even stream at the declared rate. Also, setting a very long prehistory should fail cleanly instead of overflowing the buffer size.

Today write_history copies every value from the _prehistory ring buffer into the file, frames times channels of them, and ignores _samples_step. The live frames that follow are thinned, so the file mixes two rates under one header rate. I will walk the ring frame by frame. The read index still advances through every channel of every frame, so the ring position stays correct, but only frames where (f + 1) % step == 0 are written. That matches the test's expectation that frame 103 comes first, and it probably matches how the live path picks its frames, which I should check. The stride has to come from _samples_step at the moment the history is written. _samples then still records the number of prehistory frames.

In set_prehistory, the product size_t(frames) * _channels.size() can overflow before the vector allocates. I check it against max_size() divided by the channel count, with the count floored at 1 to avoid dividing by zero. On overflow I throw bad_alloc so it reaches the existing catch. The test should feed prehistory at step 4 and expect every fourth value from 103 up to below 1100.